The V1 and V2 PCCP link drivers each build, wire, start and tear down their receive and transmit worker threads by hand, with the same steps copied between the two. The copies have already drifted: they create the threads in a different order. Thread lifecycle handling should live in one shared place, so both links behave the same and later fixes land once.

Today PccpV1::Open makes two platform::WorkerThread objects with make_unique and gives each the same wake lambda, which interrupts the port and sets tx_event_. It creates RX and then TX, logs "PCCP_COM_Unit: #03 RX TX Thread creation error" if either fails, sets open_, and releases both. Close joins and resets both. PccpV2 does the same, but creates TX before RX. I want one LinkThreads member that takes both names, both bodies and the wake callback, and another call that joins both. Both drivers pass RX first, so the two links line up. The open_ = true before the threads start, and the port purges before the join, stay as they are in each Open and Close.

The creation-failure log has to move into the helper, or the failure goes unreported. Join must also be harmless when nothing was started, because the old reset-to-null pattern made that state obvious. Each header swaps its two unique_ptrs for a threads_ member and includes link_threads.h. A test should pin down four things: both bodies run after Open, Close returns only after both have exited, Join on an unstarted object is a no-op, and Open then Close can repeat cleanly.